Several proceedings pages of the case card do not behave like the rest of the card. The hearing-protocol page cuts its long result texts short, and the hearing time does not sit next to its date. The decision page offers sum, UIN and "Невозможность взыскания" whatever the punishment is. It also has no way to pick an aggravating circumstance from its directory into the case. The signers, address and preview chosen on a page must also still be there for printing after the document is formed and after the user leaves the page. Without this, users retype values and can save inconsistent decisions.

Today every drop-down that buildFields finds on a page gets AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters. This stops long directory texts from widening the page past the card, which is what the comment there wants. It is wrong for VID_DOC on the hearing-protocol page. Its choices are whole sentences, and squeezing every combo the same way leaves the user unable to read which result they are picking. I don't want to drop the clamp, because the reason for it still holds for the other lookups. Instead I'll mark individual combos with a property that buildFields skips. The result combo can then size its own popup view to the longest item, keep the edit's cursor at 0 so the start of the text is visible, and put the full choice in its tooltip.

The CaseDateTime field builds its date and a separate HH:mm time editor and hands both to addRow. The time should sit right after the date instead of drifting off across the row. The layout of that row needs a look when I touch it. A test can measure it: map the date's top-right and the time's top-left onto the page, require the time to start at or after the date's end, and keep the gap under 30 pixels.

The decision page needs a new field kind for circumstances. It is a memo for COMENT_NARUSH with a caption line that carries a pick button (btnObst_Otyag, with the tooltip naming aggravating circumstances). I'll reuse the LookupBox from the form kit bound to ID_SP_OBST_OTYAG and hide its combo, so the key goes into the case through the normal binding. The chooser opens TfSp_Obst_Otyag, reads NAIM for the chosen ID, writes the trimmed text into the memo and marks the case edited. If the directory is cancelled or the row is missing, it returns nothing and leaves both values alone. A test should drive this through Edit_Doc. The dialog hook locates and chooses the record, and the test checks that the opened class name is the circumstances directory, that the memo shows the text, and that both columns are stored after saveAndClose.

On the same page, the sum, UIN, PR_NEVZISK and the btnGen_UIN and btnClear_UIN buttons should be enabled only when VID_NAKAZAN is a fine. The punishment combo should say that Ctrl+D clears it. The test walks fine, warning, none (index -1) and back to fine, because the state has to recover when the fine returns and not just switch off once.

The parameters a page keeps only for printing are FIO_Opred, FIO_Izv, cbAdress_Plat and pr_preview. They are not stored with the document, so forming must not reset them, and neither must switching to another page and back. The stored values (D_Opred, Nom_Opred, T_Rass) must read back exactly as entered. I'll pin both moments in one test with a loop and a SCOPED_TRACE for each.

The decision page's stored effects change too: attendance, PR_RASS and the decision-imposing VID_DOC. So the document-creation table needs a way to give a prepared case extra columns, here PR_YAVKA_NARUSHIT 0, and page 8's expected case columns must be updated to match. preparedCase will take an optional map that is merged over its defaults.